A styled table gives no visual sign when it is disabled. Its rows look the same as when it is enabled. It should dim its rows to half strength while disabled, the same way the library's other disabled art is drawn, and return to full strength when enabled again.

There is a second problem. When a table or outline view is placed directly inside a scroll view, that scroll view does not take the style's background colour. It should, because the background shows around and behind the rows.

Today StyledTableView::viewWillMoveToSuperview copies the style's backgroundColor onto the table. It then asks enclosingScrollView() for a scroll view to colour. StyledOutlineView does the same. The trouble is that during viewWillMoveToSuperview the view's superview is still the old one. So a table that is just becoming a scroll view's document finds no scroll view, or finds the wrong one, and the scroll view never gets drawsBackground or the colour. I'll add a free function, scrollViewEnclosing(newSuperview), and use it in both views. It returns nothing when newSuperview is null, which means the view is being removed. If the new superview is itself an NSScrollView, it returns that. Otherwise it returns the new superview's enclosingScrollView(). I'll declare it in the table header, and the outline view source will include that header.

For the disabled state, I'll override setEnabled. It keeps the main-thread assertion, calls NSTableView::setEnabled, and then sets the table's alphaValue to artFraction(enabled). That reuses the library's disabled fraction instead of a new constant. Dimming the whole table as one layer is simpler than teaching each row view and cell to dim itself. It also looks right: the scroll view behind it is the same colour, so in effect only the rows fade. I still need to check that nothing else writes alphaValue on the table. The header comment should record both behaviours.

Tests should check these things. Toggling enabled to false and back gives alpha 1, 0.5, then 1. A selected row's label is still drawn while disabled. A table added straight into a scroll view gives that scroll view the style's background. The outline view gets the same fix.